The full-text search, R-tree and secondary index transaction classes each keep their own copy of a shared pointer to the connection that created them, and each declares its own static make factory. This is the same boilerplate three times, and the duplicated owner pointer can drift from how other extension parts track their owner. These transactions should get their owning connection through the common extension-part mechanism, the way other extension parts do. Public accessors such as fullTextSearchConnection() and indexConnection() must keep returning the same connection.

Right now DizEvozidizFullTextSearchTransaction derives directly from DizEvozidizRowIndexTransaction. It stores a const DizEvozidizFullTextSearchConnectionPtr connection_, returns it from fullTextSearchConnection(), and reaches through it in fullTextSearch(). It also declares a static make(connection, transaction). The R-tree and secondary index transactions do the same thing with their own connection types.

I plan to route the base through the DizEvozidizExtensionPart template, with the concrete class, the existing base and the connection type as template arguments. The template should then hold the owner and expose owner(). That lets me drop the stored connection_ member and the hand-written make, and the accessors return owner() instead. DIZ_EXTENSION_CLASS still names DizEvozidizRowIndexTransaction as the logical base, so I keep that macro line as it is. I'd rather use the shared template than add a small per-family base class. The template is already the pattern for extension parts, and one owner-holding implementation is easier to keep consistent than three.

Other code still needs updating. The source files have to stop defining make, and the constructors have to forward the connection and transaction into the template base rather than initialising connection_. Every caller of make probably has to switch to whatever factory the template provides, and I need to check what that is. I also have to confirm that owner() returns a const reference to the shared pointer, because the accessors return references and must not dangle. Tests should check that fullTextSearchConnection() and indexConnection() return the same connection the transaction was created with, and that queries still reach the right index through owner().